Adding, fading and masking one whole bitmap onto another still works one row at a time, so a full 512 × 384 frame costs hundreds of calls into the row routines. Those routines are now picked at run time (scalar, SSE2 or AVX2), which makes each call dearer. When the placed area covers whole rows of every bitmap involved, the operation should run as one long pass. Results must stay byte-for-byte identical, including when a bitmap is drawn onto itself at an offset, where each row must read the rows above as they already are.

Today addAt, fadeAt and maskAt clip the placement, then loop over at.rows and call rows::add, rows::fade or rows::mask once per row for at.cols pixels. Those inline wrappers now go through activeRoutines(), a function-pointer table chosen once per process, so each row costs an indirect call. At the show's frame size that is one call per row of the frame for every operation. When at.cols equals the width of every bitmap involved, the placed rows lie end to end in each bitmap's storage. That assumes a row stride equal to the width, which I should confirm in Bitmap. Then a single call over cols × rows pixels does the same work.

I put this in one small helper that each operation calls after placement succeeds. It rewrites the Placement into one row with cols multiplied by rows, and the existing loop stays as it is. The alternative is a separate whole-bitmap branch in each method, much like wholeRowPixels already serves elsewhere, but that would triple the row-address setup. The helper takes the list of widths that must all match: source and destination for add and fade, and for mask the alpha map's width as well, since alphaMap.row(at.srcY + r) is indexed with the source's coordinates.

There are edge cases. If the destination is the source itself, rows drawn one apart would merge into a single range overlapping itself. The row routines forbid that unless the rows are the same row, and a merged pass would also read pixels that were already written out of order. So when &dest == this I never merge, and the loop keeps running top to bottom. The product cols × rows could exceed int, so I check against std::numeric_limits<int>::max() / at.cols before multiplying and fall back to per-row calls. at.cols is nonzero here because placement only succeeds for a nonempty clip, which is probably true but worth a check in placeClipped.

Tests should pin the self-drawing case. Adding and fading a bitmap onto itself one row lower must match the row-by-row, top-to-bottom formula at several widths, including ones that are not a multiple of any vector width. A 512 × 384 comparison of add, fade, mask and blend against per-pixel formulas checks that every pixel is covered and none past the end is touched. The benchmark label should name the active routines, so runs with ZOV_NO_AVX2 can be told apart.